When a sample-rate or bit conversion runs out of memory part way through, it stops without a word. The caller is still told the conversion is done, so the command-line tool goes on to save the half-converted document as though nothing went wrong. Echo and stretch behave the same way. A conversion, echo or stretch that cannot get the memory it needs should show "Out of memory", report the failure to its caller, and keep the command line from saving the result. A test should cover the rate-conversion case.

Today convertDocument catches std::bad_alloc around the conversion and does nothing else. The final steps still run, the document is marked modified, and the result reads Done. applyEcho works the same way and, once the echo pass has been tried, returns EchoResult::Done. The CLI's convert command only checks for Refused, so it saves a document that stopped part way. Stretch already shows the message from its own kOutOfMemory string, but it returns an ordinary result, and the CLI's stretch lambda only rejects NotWav and Not16Bit.

I want a single shared document::sayOutOfMemory to show the message, plus an OutOfMemory value in ConversionResult, EchoResult and StretchResult. Each catch block sets that value and the final steps still run, so the channel text and the modified flag stay consistent with what is really in the store. On the CLI side, each command prints kNoMemoryReason and returns false. The stretch lambda should switch to accepting only Stretched or Unchanged, so any new failure value is refused by default. Anything else that switches on these enums probably needs a look too, since it may not handle the new values.

The test has to make a real allocation fail. I plan to load three minutes of 44100 Hz stereo, which is about 31 MB. Converting it to 192000 Hz needs roughly 135 MB more. I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that plus 64 MB, which is too tight for the growth. I restore the old limit straight after apply. The test answers the prompt with Ok first, then checks two things: the result is OutOfMemory, and the only message shown is "Out of memory". AddressSanitizer and ThreadSanitizer reserve large shadow regions that cannot fit under such a limit, so the test skips itself under those builds.